One constant in the FixedDialog layout code doesn't follow the project's naming convention for constants. The margin kept between the outermost controls and the dialog edge is called plain `EdgeMargin`, without the `k` prefix that constants are expected to carry. It should be renamed to match the convention so the file reads consistently with the rest of the codebase. Dialog sizing and placement must not change.

The anonymous-namespace constant `EdgeMargin` (value 8) is used in two places in the file. In `FitToFont`, it is the minimum left offset: if any child's x drops below it, every child is shifted right by the difference. In `FitSizeToChildren`, it is added beyond the right and bottom edges of each child that has not been explicitly hidden when the fixed size is grown. The name breaks the `k`-prefix convention for constants, so I am renaming it to `kEdgeMargin`. This is purely cosmetic, and the value stays 8.

Because the constant sits in an anonymous namespace, the rename can't reach outside this translation unit. I only need to update every use in this file, and a compile will catch any I miss. The `expandedTo(QSize(...))` call gets slightly longer, so I'll reflow it to keep the line width in bounds. Behaviour is unchanged, so no new test is needed beyond confirming that the existing dialog layout checks still pass.